The Indication and Statistics status pages link the chart-based graph windows directly, so the whole application depends on the charting code. Graphing should become an optional plugin. The pages should still work without it, and the Graph button should only be usable when the plugin is available.

Today the Indication page header forward-declares TFM_IndicationGraph and holds a QPointer<TFM_IndicationGraph>. Bt_GraphClick creates the window lazily, then calls show, raise and activateWindow. The Statistics page does the same with TFM_TrafficGraph. Because both pages name those classes, the status code cannot be built without the graph sources. The fix is to drop the concrete type from the page. The pointer becomes QPointer<QDialog>, with a comment recording the real class. Creation moves to a loader that calls a factory entry such as NewIndicationGraph, and the loader also decides through Offer whether Bt_Graph is enabled. I could have kept the forward declaration and moved only the include, but then the page would still name a type from the plugin, so QDialog is the honest common base.

Both pages and their tests have to change together. A test that links the graphs in-process has to register the windows with the loader before any page is built. It then recovers the concrete window with qobject_cast on Graph.data(). The tests should pin down that a click creates exactly one window, and that a second click reuses the same one.